A dialog cannot end on its own today. The markup has no way to close the window after a given time, to close it when a progress bar reaches 100, or to ask that the window stay above other windows. Scripts that show progress or brief notices need these things, so the markup should be able to ask for them.

DialogExtras carries what the walk learns besides the layout, such as kinds, filters and mnemonics. Nothing in it records a timeout, a keep-above request or which progress bars should end the dialog. None of these is a GtkBuilder property the layout could hold. The timeout and the auto-close have to be wired up once the dialog exists, and keep-above is requested on the built window. So the walk has to note them here, and the set-up step acts on them.

I am adding timeout_ms, where 0 means never, a set of progress bar ids in auto_closes, and a keep_above flag. A set suits lookup by id and keeps the dump order stable. The window's attribute parsing fills the first and third, and it should ignore timeouts that are non-positive. The progress bar's attributes fill the set. dialog_set_up then adds the timer, and the window and progress bar set-ups act on the flag and the set. The transform dump prints all three, so tests can pin each attribute down: zero and absent timeouts should print nothing, and a bar without auto-close should not be listed.